The network-port list file loader reports unusable lines only as one joined error string. The connection control needs to get those problems one by one, to report each once and not repeat it on every rescan. That includes the case where the file itself cannot be read.

Right now NetPortList::load() collects bad lines into a local QStringList and, if there are any, folds them into m_error through fail() joined by newlines. A caller only sees one blob. ConnectionControl is going to keep the last read's problems and report only new ones. For that it needs the individual messages, and splitting errorString() on newlines is fragile. So I keep the list as a member, m_problems, with a problems() accessor. I clear it at the start of load() next to m_entries and m_error.

The unreadable-file case must also show up there. When readAll fails, I set m_problems to just m_error before returning false. The joined m_error and the return value stay as they are, so existing callers keep working. The test should pin two things: problems() equals the per-line report for bad lines, and it is a one-element list of errorString() when the path is a directory.